When a copy of the app crashes, its lock file keeps naming its process id. Later in the same boot the system can give that id to the next launch. That launch then reads the lock, sees that the id is running and the program matches, and treats itself as a live holder. It waits for itself to answer instead of starting normally.

A launch that finds its own id in the lock should treat it like any lock whose holder has ended. It should take the lock over, or run without it if the file cannot be removed. A lock naming some other live process must still be respected.

Today `SingleInstance::holderRunsHere` decides whether a lock's holder is alive on this machine. It reads the lock lines and rules out a lock written on another Mac. It then checks whether the named id is running the named program. Nothing in it covers the case where the id is our own. After a crash the stale lock carries the crashed copy's id, this machine and this boot. If the new launch is handed the same id, every check passes: the process exists and runs the same binary. So the launch counts as a live holder and probably goes down the path that waits for an answer and logs `SingleInstance::noAnswerMessage()`.

The fix goes at the top of `holderRunsHere`. If the pid equals `QCoreApplication::applicationPid()`, the holder does not run here. This launch has not taken the lock yet, so a lock naming it can only have come from a copy that ended. Returning false there means the existing takeover path handles it, including the fallback of running without a lock when the file can't be removed. I don't want a separate branch that treats the lock as already ours. This launch never acquired it, and the takeover code already does the logging and removal the right way. I'll also extend the comment above the function to explain why the id can come back to the launch itself.

This breaks one assumption in the existing in-process test, `ALiveHolderOnThisMachineKeepsTheLock`. It builds a lock with a `QLockFile` in the test process and expects a later `SingleInstance` to refuse it. That was exactly the self-id case. I'll rework it into two cases. The first starts a `sleep` process and rewrites the lock's first two lines with its id and the program name `sleep`, keeping the rest. That lock must be kept: `acquire()` returns false and the file survives. The second keeps the lock naming the test process itself. It must be taken, and it must be let go of, and its file with it, when the `SingleInstance` goes out of scope.

I also want an end-to-end test in which a real launch gets the crashed id. I can't make the system reuse a pid, so a shell does it. It echoes `$$` plus the crashed lock's remaining lines into the lock file. It then sets the lock's mode and the folder's mode, and `exec`s the application, which keeps the id. That needs `launch` and `prepared` to accept a wrapper command, and `prepared` to become protected. `launchAs` can then build on `prepared` instead of duplicating the setup. As a side effect it picks up the `obeyFolderModes` capability drop.

There are three cases: a removable lock, a lock with mode 444, and a folder with mode 500. Each must serve the socket and hand over correctly. Each must log either the takeover line or "Could not remove the lock", and must never log the no-answer message. The lock holder should equal the child's process id. That confirms the shell's id really is the application's, both when the lock was rewritten and when it stayed.

Two smaller fixes come with this. `QProcess::waitForFinished` returns false when the process has already ended. After `kill()`, or after the downloader prints its last line, that race can fail a test spuriously. A shared `hasEnded` helper checks `NotRunning` first, and `killed` and the downloader test use it. The downloader test also gains an exit-code check, since finishing is no longer proof of success.